The export routine returns only a status code, so a caller cannot tell how many rows were written. It also cannot tell an empty result apart from other failures. A caller such as a batch run needs both facts to report the outcome properly, e.g. exit codes and final counts.

Today runExport returns a qint16: 0 when rows were written, 9 when cancelled, and -1 for everything else. The "no rows at all" case ends as -1 after showing its message, the same as a failed allocation, execute, open, write or fetch. The row count lives only in the local rowCount. Callers like CreateCsv copy the bare code into RunOutcome, so both the count and the empty-result distinction are lost. Adding an out-parameter is possible, but returning a small struct with result, rows and noRows keeps the call sites simple. The defaults (-1, 0, false) also let every early failure path just return the struct unchanged. The row count is stored after the cursor closes and before the write-failure check, so a partially written file still reports how many rows were produced. Only the zero-row branch sets noRows.

RunOutcome needs matching rows and noRows fields, and CreateCsv has to copy them across. The existing tests that compare the code will take .result. Every failure must still have shown its message by the time the function returns, so the header comment should say that. A test should check that writing to /dev/full gives -1 and shows the write-failure message. It should not be mistaken for success.